The 3D viewer's pseudo-colour command (32714) is enabled in non-zero display modes but does nothing, so users cannot pick a palette or wireframe division count. It should open a settings dialog that previews changes live and reverts them on Cancel. The GUI screenshot test should capture that dialog as well.

Right now the frame has an update handler for 32714 that enables it whenever the document's displayMode is not 0, but no command handler goes with it. The frame is gaining a handler that runs the pseudo-colour dialog for template 107. That dialog changes the document live, so it has to redraw the 3D pane while it is open and restore the starting palette and divisions on Cancel. The screenshot test in ScreensAndDialogsForLooking covers the settings, 106 and about dialogs through a loop of ids, and 107 should join that loop.

I add 107 before 100 and route it through frame->HandleCommand(32714), the same way 106 goes through 32754. The modal callback clicks id 2, Cancel, for every id other than 100, so the new dialog is screenshotted and then cancelled. Because Cancel restores the start values, the document should be unchanged before the later screenshots. One thing still needs checking: the handler returns early when there is no document, so the screen this test runs on must have one open, or no modal appears and the callback never fires. The range limits and the revert behaviour get their own unit test elsewhere.